When a configuration file cannot be parsed, the refusal names the wrong line whenever the file has empty lines or Windows line endings. The INI reader counts only the lines that are not empty, and it also ends a line at a lone carriage return, so "line 3" may be line 7 in an editor. A duplicate-key complaint's "was first found at line N" is also counted from 0. The refusal can also carry control characters from the quoted line. Users should be able to open the file and land on the line that is named.

Today `ConfigStore::parses` takes the reader's first complaint, finds the first "line ", reads the digits after it and hands them back as `badLine` unchanged. `refusal` then splits the text at "\n" and quotes `lines[line - 1]`. That is only right when the reader's numbering and an editor's agree. They do not. The reader skips empty lines and ends a line at "\n", "\r\n" or a lone "\r". The complaint "line 3: '=' expected." counts from 1 over non-empty lines, while "key 'A' was first found at line 2." counts from 0. So any blank line above the fault shifts the number, and the quoted text is some other line. The inner number of a duplicate-key complaint is off in a different way again.

The fix is to translate the reader's numbers into editor lines instead of trusting them. I'll add a static `editorLine(text, readerIndex)` that walks the text, counts every "\n" as an editor line break, and treats both "\n" and "\r" as ending a reader line. It counts a reader line only when a non-break character starts one, so empty lines are skipped, and it returns the editor line where reader line `readerIndex` (from 0) begins. It returns 0 for a negative index or one past the end. A lone "\r" splits a reader line without starting a new editor line, so two reader indices can map to the same editor line, and that is correct. I'm putting it in the header and making it public so it can be tested on its own.

In `parses`, the leading "line N" becomes `editorLine(text, N - 1)`. A small `numberAt` helper reads the digits and reports where they end, returning -1 when there are none. That makes `editorLine` return 0 for a missing number, so the existing fallback keeps working: it finds the shortest head of lines the reader refuses. That fallback is still needed for the unclosed group, whose complaint quotes a NUL and carries no number. For the duplicate-key case I'll look for "was first found at line " with `rfind`, read that 0-based number, and splice the editor line back into the complaint. That way every line the message names is one the user can find. The header comment on `parses` should say this.

The old cleanup removed "line %d: " formatted with `badLine`. That only worked while `badLine` equalled the reader's number. Once they differ, the prefix would stay in. Instead I'll drop everything up to the first ": " when the complaint starts with "line ". I'll still strip "file '', " and "file '': " first, so the prefix is at the front by then. The loop that removes characters below 0x20 becomes `withoutControls`. That lets `refusal` apply it to the quoted line text too. With CRLF files, or a stray control character, that line would otherwise carry a "\r" or similar into the log, since the split is only at "\n".

I considered rewriting the reader's number by re-reading the text with the reader itself. Mapping indices is simpler and doesn't depend on the reader's internals beyond the line rules already stated. An edge to watch is a "first found" number that `editorLine` cannot map. It would splice a 0. That shouldn't happen for a number the reader just produced, but it is worth a look.

Tests should pin down several cases. One is a bad line after blank lines, in both "\n" and "\r\n" files, with `badLine` and the quoted text matching an editor. Another is a lone "\r" inside a line. A duplicate key with blank lines between the two occurrences should have both numbers in editor terms and no leftover "line N: " prefix. An unclosed group should still be located by the head search. `editorLine` itself needs the bounds: negative, zero, and past the end. Finally, a refusal whose line holds a control character should show it stripped.